The near-midpoint argument generator for the float test members only collects inputs whose double result lies extremely close to a float midpoint. This band is narrower than the region where the fast path cannot decide rounding and must defer to the library. Tests should cover that whole region.

Today near_midpoints steps x upward from `from` with nextafterf. It takes the bits of fabs(m.f(x)) and looks at the low 29 bits, which are the double mantissa bits lost when rounding to float. It measures their offset d from the midpoint pattern 0x10000000 and keeps x when d is within ±(1 << 13). The comment calls this 2^-40 relative. Inputs that are farther from a midpoint but still too close for the fast path to settle are never produced, so the test does not check that they are handed to the library. That is probably where a wrong rounding would hide.

I am widening the band to ±(1 << 17), which is 16 times wider, and changing the comment to say 2^-36. The band should match the fast path's uncertainty bound, which I still need to check, and the comment and the constant have to agree. Everything else stays the same: the low-29-bit mask, the midpoint constant, the use of fabs, and the upward scan. Because the band is wider, fewer steps should be needed to collect `want` samples. A test should show that every collected argument is deferred by the fast path and still rounds correctly, including inputs near the edges of the band.